The moderation listing of stored high scores gives no sign of whether an entry came with a replay, or how that replay's check went. Now that results can carry replays that are played through to check their score, a moderator looking for forged entries needs to see this at a glance. The list output should gain one more column that says, per entry, whether its replay was verified, was not verified, is still waiting for its check, or never came. The usage text should describe that column.

The list command prints a tab-separated header and then one row per entry from store.Entries. Each row holds the id, place, score, name, country, the stored time through TimeText, and the address, with "-" when the address is empty. The store's Entry now carries an optional ReplayState, which is empty when no replay came. That is what a moderator wants to see, and the listing ignores it.

I will put a small helper in the anonymous namespace that turns the optional state into text. An empty optional gives "-", matching how a missing address already prints. Waiting gives "waiting", Verified gives "verified", and Failed gives "not verified". The switch covers every enumerator, but I still return "-" after it, because without that fallback a compiler would warn that the function can end without returning. I append the column at the end of the row and "replay" at the end of the header, so every existing column keeps its position. Scripts that read columns by index keep working. The alternative was to reuse the StoredResult verified flag, but it is a plain bool. It cannot tell waiting from failed from absent, and the comment says only the table fills it in. Entry::replay is the field meant for moderation.

The usage text needs the new column too. The "list" line is already long, so I break it and describe the replay values on a second line. The moderation test has to expect the new header exactly. For an entry stored without a replay, the test should check that the address is followed by a tab and "-".